The pause test sends its late key straight to the widget, but real input arrives through the native window. The test should send that key through the window-system path, so that it pins down how input held during a pause is ordered for events that actually reach the player.

The helper Key takes a QWidget and sends a KeyPress to it with QApplication::sendEvent. In the test InputIsHeldAndDeliveredInOrderWhilePaintingGoesOn, the key that comes after the pause but before the held input is delivered goes to &w. That skips the window-handle route that real key presses take, so the test does not prove the hold catches input arriving through the QWindow. The hold's IsOurs check accepts both widgets and windows. I want the test to cover the window case, since the practice-window tests now drive clicks and F2 through windowHandle() as well.

The simplest way is to widen Key's parameter to QObject, which sendEvent already accepts, and to pass w.windowHandle() for Key_C. The other callers keep working unchanged. The test must still show that w.Log stays empty after that key, and that the key is delivered behind the earlier held input once sendPostedEvents runs.